A stage row of the process form can now carry a surface condition: gas, neutral, or a boost with an optional flux limit. That condition is lost when the form becomes a record, and a limited boost's flux does not come back rounded as the written file would give it. The record should keep each row's condition, with its flux limit at written precision, so that what the program uses matches what its file holds.

processRecord copies time, temperature and potential for each row it keeps into the TDane, but TDane now has a conditions vector, one entry per stage row, and nothing fills it. I push form.condition[row] alongside the other three columns inside the same loop, so the four stay parallel, with row 0 included and later rows only where processRecord already keeps them. writtenRecord then passes times, temperatures and potentials through asWritten. The flux limit of a limited boost is a number that goes to the file too, so it needs the same treatment. It is optional, though, so it cannot go into the list of double columns. A separate loop rounds it only when it is present.

A test should check that a form with a limited boost row gives a record whose condition matches after processRecord, and that writtenRecord rounds the flux the same way it rounds the other columns. Gas and neutral rows, and a boost without a limit, should pass through unchanged.